The memory helper header and its buffer and pool types are named for being large, but what they do is fault their pages in ahead of use. Rename them to say so. The window-store comment also quotes timing figures that should be stated more generally.

This file does not use the buffer type itself. It only calls populatePages, from the helper header, to fault in a window's backing-store image in one call. The header is being renamed around its real job, prefaulting pages, so the include here has to follow. populatePages keeps its name and behaviour, so the call and its const_cast stay as they are. The other users (the archive reader, the JPEG pixel pool, the file-bytes pool) switch to the renamed buffer and pool types. I still need to grep for any remaining include of the old header, or the build breaks.

While I'm in this file, I'll reword the comment. It claims a fault costs about 10 µs on a virtual machine and a tenth of start-up. Those figures depend on the machine. I'll keep the point: first touches stall painting noticeably, and one request lets the kernel fill the page tables. Nothing changes at run time, so no new test is needed. The existing buffer tests need their suite and the buffer and pool types they use renamed, and they must still pass and build against the new header.